The benchmark programs each carry their own copy of the same scaffolding: a host that answers every modal step at once and runs tasks on the calling thread, the code that fills the analysis buffers with seeded, decaying noise responses, and in this benchmark the mixer tuning of the plots project. These copies are identical and drift risk is real. A change to how the benches fake the UI or synthesise responses would have to be repeated in every file. The benches should share one definition of each, with unchanged behaviour and numbers, so they stay comparable.

This benchmark defines its own QuietHost. It is a zor::ui::UIHost that privately implements zor::ui::Task. It returns zero or empty from every box, combo, dialog, file and menu call, and runTask runs the body at once on the calling thread. setUp then writes a full mixer tuning by hand: neq 20, the apply flags, bass and treble shelves, crossovers at 80 Hz with order 5, and a bass high-pass at 20 Hz. Per speaker it sets size, trim, delay and polarity, with the last speaker treated as the sub, plus twenty EQ cells cycling through the type table {5, 3, 4, 5, 35}. After initLibrary it fills s.analysisBuffers.resp for every mic and speaker pair with LCG noise from seed 12345. The noise decays as exp(-0.0005·d) after onset_pos offset by i+j. At least two other benches carry the same QuietHost, and one of them has the same noise fill, so the same code exists in several places.

I plan to move QuietHost into a shared bench header inside a bench namespace and pull it in with a using-declaration. That keeps every existing reference to QuietHost compiling. The noise fill becomes a shared bench::fillDecayingNoiseResponses(mics, spks), and the mixer tuning becomes bench::setAnalysisBenchTuning(mix, spks). I considered parameterising the helpers more, for example a seed or a decay rate. No caller needs that yet, and a fixed recipe keeps the benches producing the same data they produce today. That matters, because their timings are only comparable if the input is identical.

The noise helper takes only mics and spks. So it has to reach the engine state on its own, presumably the same EngineState object that s refers to here. I need to check that it reads ctx.fft_resp.size and ctx.onset_pos after initLibrary, as the inline code does, since the buffers only exist by then. The call order stays the same: tuning before updateExcitationFilters and initLibrary, and the fill after it, before libraryReady is set. The sub-speaker rule (j == spks - 1) and the k % 5 and k % 2 patterns must carry over exactly. The seed must advance in the same i, j, t order, or the responses change silently.

In the overview bench, ctx is currently a local bound to s.analysis and is later passed to qly_freqplotspkeq. Once the fill moves out, that local disappears, so the call there has to take &s.analysis directly. The YLMO bench only needs the host. Separately, the engine's renderer setup gets the low-frequency stage and headphone EQ mapping out of its anonymous namespace, so the demo renderer can call setLowFrequencyStages and setHeadphoneEq instead of repeating them. The declarations go into the shared header next to applyRenderersMixer.

For checking, the strongest test is that the filled response buffers match the old inline output bit for bit for a given mics and spks. The mixer fields should match the same way. In practice, running the benches should give the same plots and PNG output as before, and the demo renderer's params should be unchanged.